The field-of-view perspective builder is dispatched through a stored function pointer that carries a runtime handedness flag. That indirect call, plus branching on handedness, costs time on the hot path. We want the AVX2 path reachable by a cheap direct call, with one entry per handedness. The matrices must stay bit-for-bit the same.

Today kubik::avx2::PerspectiveFov takes a bool right_handed and forwards it to view::PerspectiveFov<FusedMultiplyAdd>. The dispatcher keeps an atomic pointer of type FovBuilder, which starts at ChooseFovBuilder, and every call goes through that pointer. I want the dispatcher to test a stored form and jump straight to the AVX2 code, since a direct jump is cheaper than one through a stored pointer. For that, the AVX2 entry should not need the handedness passed at run time. So I am splitting it into PerspectiveFovLH and PerspectiveFovRH. Each calls the same template with the flag fixed to false or true. I keep one template instead of writing two separate bodies, so the matrix math stays shared.

The header declarations must change along with the dispatcher. The dispatcher becomes templated on kRightHanded and picks LH or RH. The bit-for-bit test against the portable builder has to pick PerspectiveFovRH or PerspectiveFovLH from its right_handed loop. The test should still cover both handednesses and compare bytes exactly with SeparateMultiplyAdd.